When an application talks MySQL through the driver to a PostgreSQL source, SELECT LAST_INSERT_ID() after a multi-row INSERT answers the id of the last inserted row. MySQL answers the first row's id. Applications that count forward from that id then read the wrong rows. LAST_INSERT_ID() should give the first row's id, as MySQL does.

The statement answers LAST_INSERT_ID() locally in selectLastInsertId. On PostgreSQL this probably comes down to LASTVAL(), which is the id of the last row inserted. For a single-row INSERT the first row and the last row are the same, so only an INSERT of several rows needs more. To find the first row's id, the query needs that INSERT's table as written for the source and its row count, so it can step back from the last id. The statement records this after executeQuery reads the row count. The connection has to hold it, because LAST_INSERT_ID() usually runs on a different statement. I'll keep it on the connection next to the column-type cache, under cacheMutex_, with noteInsert and lastInsert as the accessors.

A later single-row INSERT has to forget an earlier multi-row one, or the next LAST_INSERT_ID() would step back wrongly. Single-row INSERTs are common, so taking the lock for each one is wasteful. A relaxed atomic flag tells whether a multi-row INSERT is held. noteSingleRow reads it and only takes the lock when it is set and the text starts with INSERT, case-insensitively. A statement that changes one row but is not an INSERT leaves the record alone. Tests should check that after a multi-row INSERT LAST_INSERT_ID() gives the first row's id, that a later single-row INSERT resets it, and that an UPDATE does not.